The console burner only burns "dnl" devices. A "pinewick" device plugged into the station is scanned and counted, but it is never started. When no burn is running, the core treats it as a cue to offer the second-generation tool, which makes no sense in a headless run. I want the console front end to burn pinewick devices the same way as dnl ones: started, stopped and counted as present, each with its own flow. The windowed station should keep its current behaviour, and mixed benches should work without devices dropping out of the list.

Today StationCore::ScanDevices collects two sets of USB records under the lock. The dnl records go into the first slots of ptrs, and the pinewick records start at offset TSR_SCAN_MAX. Only the dnl set is merged into the device centre, through UpdateDeviceData with TSR_DEV_TYPE_DNL. The pinewick count is only reported. When it is nonzero and no burn is running, it leads to the "Find V1 device" path and the second-generation question. startBurn, stopBurn and startConnected all filter on type == TSR_DEV_TYPE_DNL, so a pinewick device can never reach a burn thread. That is the whole gap: the records exist, but they never become devices the core will start.

I want this as an opt-in on the core, so the station's GUI behaviour stays as it is. The three start/stop loops should ask a single predicate, burnable(type), instead of comparing against DNL. With the option off it accepts exactly what the old test accepted. The question box after the scan should also be skipped when the option is on.

The obvious approach is a second UpdateDeviceData call for the pinewick records with TSR_DEV_TYPE_PINEWICK. That doesn't work. A merge treats every device it does not list as gone, so the second call would drop the dnl devices that the first call just added, and the two kinds would flicker on every scan. So with the option on I do one merge of both kinds together in a combined array: the dnl records first, then the pinewick ones. That merge is still tagged DNL. Afterwards I look up each pinewick device by its "Hub<hub>-<port>" id and retype it with the per-device UpdateDeviceData(r, TSR_DEV_TYPE_PINEWICK). This must happen before anything can start it. Starts are claimed on this same thread, so doing it inside ScanDevices, before DevicesScanned is emitted, is early enough. When the option is on, the old dnl-only merge is skipped, so there is only one merge per scan.

There are several edge cases. A merge accepts at most TSR_SCAN_MAX records, so the pinewick share is capped at TSR_SCAN_MAX - n, with dnl taking precedence. If the dnl slots are full, the pinewick devices are simply not listed on that scan. This relies on n never exceeding TSR_SCAN_MAX, which is probably guaranteed by the scanner, but I should confirm it, or pw could go negative. I only retype a device that exists, is connected, is not busy and is not already PINEWICK. That way a device in the middle of a burn is never touched. Whether the merge resets an existing device's type back to DNL on each scan still needs a look. Either way the device stays burnable, but the type guard keeps the retype idempotent.

Outside the core, the console tool has to switch the option on right after it builds the core. Its "present" count, which only looked at DNL devices, should count every connected device, since only burnable ones are listed in that mode. Its header comment should mention pinewick as well. I also need to check that a device typed PINEWICK really runs the usb_flow_pinewick flow entry wherever the burn thread picks its flow.

A test should cover a mixed scan with the option on. Both kinds must stay listed across repeated scans, and the pinewick ids must end up with TSR_DEV_TYPE_PINEWICK. startBurn and startConnected must return both kinds, stopBurn must stop both, and no second-generation question may be raised. With the option off, the behaviour must be exactly the old one. A full dnl table must leave pinewick records out rather than overflow the merge.